The string benchmarks read their text size from the benchmark state in two different ways. Three benchmark files each define a private helper that casts the first benchmark argument to a size. The replace, convert/strip and word-splitting benchmarks instead repeat the cast inline at every call site. These copies could drift apart, and the inline casts make each benchmark setup line harder to read. The goal is one shared definition of "the text size a benchmark runs at", used the same way by every benchmark file. Benchmark behaviour and names must not change.

In the replace benchmarks, every setup that needs the text size spells out `static_cast<std::size_t>(state.range(0))`. That covers `replaceAll`, `BM_ChangeIString`, `BM_TranslateIString`, `BM_PathChangeIString` and the Abseil path benchmark. Several of these expressions are long enough that the declaration wraps over two lines. Three other benchmark files have each written their own file-local `sizeOf` in the anonymous namespace, and those copies do exactly the same cast. The shared header provides nothing for this yet. The shared benchmark header already exports `countBytes` and `englishText`, which are pulled in with using-declarations.

I'll put one `inline std::size_t sizeOf(const benchmark::State&)` in that header, next to `countBytes`, with a short comment saying it is the first argument. It has to be inline because the header is included by several translation units. Every file then imports it with `using morvek_bench::sizeOf`, matching how the other helpers are brought in. I considered a macro or keeping the local copies, but the local copies are the duplication I'm trying to remove. A function taking `const benchmark::State&` also works for `textOf`, which only has a const state. Files that defined their own `sizeOf` must delete it, or the using-declaration will conflict with the local definition in the same namespace. While touching the header I'll also realign the backslash continuation in `MORVEK_BENCH`.

Behaviour should be identical. The helper does the same cast on `state.range(0)`, so sizes, registered names and byte counts do not change. The `'a'` texts in the path benchmarks are still built with the same length. There is nothing new to test beyond the benchmarks building and registering the same cases. A quick run comparing benchmark names and bytes processed before and after would confirm it. Other benchmark files that still inline the cast probably deserve a look too.